Several classes each carry their own copy of the printf-style message builder, and the copies react differently when the C library refuses a format: the logger flags it, some log empty text, and the error reporter throws. I want one shared helper with a single behaviour, and tests covering the logger's and error reporter's handling of formats that cannot be built.

Right now the measure-then-print sequence is copied four or five times. It takes a va_copy, calls vsnprintf with a null buffer, then prints into a sized buffer. QvlLogger sets a `built` flag and catches allocation exceptions. QvlCache, QvlDataTransfer and QvlApiWorker quietly return an empty string when the count is negative. QvlErrorReporter's `formatVa` throws `runtime_error("bad format")`. I'll move a single `vformat` into the text namespace. It takes an optional `ok` out-parameter, returns empty for a null format or a negative count, and catches a failed resize. Each caller keeps its own policy. The logger passes `&built` to its existing fallback. The error reporter builds its own `runtime_error` and reports it through `reportExceptionInMethod` under "reportErrorWithCode:format:", so callers can't tell the difference.

The logger test has to make vsnprintf fail in a reliable way. `%lc` with wint_t 0x100 should do it, because in the C locale the library probably can't convert that character and returns a negative count. That needs `<cwchar>`. The test should check that this case writes the "invalid format" console note. It should also check that a null format writes "no format", and that exactly two lines come out.